The month calendar widget has no preferred size, so the layout can give it a height at which the day cells show their text lines cut off or crowded against the rokuyo band. The calendar should ask for a height that shows the configured number of lines whole in every week row. That height should not change with the month shown or with the rokuyo switch.

Today CellMetrics knows only firstLineTop and lineStep, and barY uses them to place period bars. Nothing says how tall a line's text actually is, or how much the rokuyo band at the cell bottom takes. So there is no way to turn "n lines" into a row pitch. I add lineHeight and rokuyoHeight, both defaulting to 14 like the standard 12-point fonts. pitchFor(lines) then gives firstLineTop + (lines−1)·lineStep + lineHeight + 1 + rokuyoHeight, which is 81 for three lines. The +1 leaves a pixel above the rokuyo band. The band is always reserved, even when rokuyo are hidden, so toggling rokuyo does not change the size.

Turning a pitch into a client height is not a plain multiplication, because the header row grows with the height. I add a static HeightForPitch(pitch, rows, selfSize) that starts at pitch·(rows−1) and steps up until rowPitch() reaches the pitch. This relies on rowPitch never shrinking as the height grows. rows is clamped to at least 2 and pitch to at least 1. The widget's sizeHint uses seven rows, so every month fits. updateMetrics calls updateGeometry so the hint is recomputed. The Metrics measurement probably needs to fill the two new fields. Tests should pin that the returned height is the smallest one that gives the pitch, for both selfSize values and several row counts.